The command-line tool reads its arguments through Qt's parser and looks up the locale's decimal separator and the program version on its own. That makes parsing hard to test with a fixed separator or version. Parsing should work on plain strings and accept "--option value", "--option=value" and "-n value" for a one-letter option. Help should still show each field's default in the chosen separator. A failure to write the CSV table and a failure to write the paired data are also reported under one shared export kind. Each extra file should get its own failure kind and wording.

Today ParseCommandLine takes a QStringList and builds a QCommandLineParser. It adds Qt's help and version options and reads the decimal separator from QLocale inside the function. It turns each FieldFacts and ExtraFacts entry into a QCommandLineOption, with the default text in the help. Apart from that, it relies on Qt for parse errors and unexpected positional arguments. In the runner, KindOf maps Plot to FailureKind::PlotFile and every other extra to FailureKind::ExportFile. So a failed CSV table and a failed paired-data file read alike.

I want the parser to take a vector of strings, the decimal separator and the version from its caller. Then a test can pass "," and a fixed version without a QCoreApplication or a locale. Injecting the locale while keeping QCommandLineParser would still tie this file to Qt, so the parser becomes a small one of our own. It needs a help text wrapped to a fixed width, both the "--name value" and "--name=value" spellings, and a single dash for one-letter names like "n". Each extra's facts should also carry its CommandFailureKind and the Message that opens its failure. The runner can then read both straight from kExtras instead of mapping. FieldTexts has to leave this header to break the dependency. The runner and batch_targets still use it, so it needs a home they include; I still need to decide where.

Edge cases to handle: an option given at the end without a value, an unknown option, a stray positional argument, and "--" forms on one-letter names. Each must raise UsageError with a clear message. Tests should pin down several things. Defaults must follow the separator passed in. The "=" form and the "-n" form must give the same Request as the spaced form. Help must list every field and extra option. The plot, CSV and paired-data failures must each map to their own kind.